Several test files each carry their own nearly identical helper for driving a modal window: one calls reject, another close, and some give up after a single check. The copies have drifted apart. We want one shared helper that every test uses, so modal tests behave the same everywhere and cannot quietly diverge again.

In this file, a local ModalDriver template uses a single-shot zero-delay timer. If no window of type W is the active modal widget when it fires, it does nothing more. Otherwise it records that the window was shown, runs the action, and if the window is still visible it fails the test and calls reject. The MDI test has the same template but calls close. The first-run test has a non-template DialogDriver, and the phrase picker test has a PickerDriver that polls every 10 ms until a window appears and records its title. I plan to move one version into the shared test-helper header and delete this local copy. That version will poll until a window appears, stop its timer, record the title, and use close. I am choosing close over reject because close works on any widget, not only dialogs.

Deleting the local template means this file must include the shared helper header. Its callers probably keep the same constructor form and calls to shown(). Polling until a window appears fixes the case where the modal loop starts after the first tick. One more case needs care: for tests that expect no window, such as noPrompt, the timer must not outlive the test, and it doesn't, because the timer is owned by the driver. A test should confirm that the dialog is seen and acted on, that a dialog left open fails the test, and that no driver fires into a later test.